The chat record store repeats the same lookup scaffolding in several places. Recent and UnreadRecords each resolve the conversation kind, compile the kind's statement, bind the key, read the rows and map failure to nullopt. Each copy differs only in how the trailing parameters are bound. The store also manages its own vector of optional compiled statements, clearing and resizing it whenever the database is reopened. This bookkeeping is easy to get wrong as more queries are added. Consolidate it so that each query states only what is particular to it. Behaviour should stay exactly as it is now.

Today, Recent and UnreadRecords follow the same shape. Each calls KindOffset on key.kind and returns nullopt when it is negative. Each runs work inside With, which takes lock_ and opens the database at path if needed. Inside, each compiles the statement at a family base plus the kind offset, binds the key through BindKey with the key.kind == 3 flag, binds its own extra parameters and collects Rows. It then returns nullopt if With reported failure. The only real difference is the trailing binds. Recent binds offset and count at indices 3 and 4. UnreadRecords binds count at 3, and second_count at 4 only when key.kind is 1.

I'll pull the common part into a private SelectRows. It takes the path, the key, the personal statement that starts the family, the error out-parameter, and a callback that binds the rest. A callback fits better than passing the extra values as a list, because UnreadRecords binds conditionally on kind. A list would either lose that condition or need a special case inside the helper. The helper keeps the existing order: kind check first, then With, then compile, BindKey, bind_rest and Rows. So a kind without a statement still returns nullopt without touching the database, as it does now. The base is added to the kind offset through a static_cast to Statement, exactly as the current code does. That still depends on each family being laid out contiguously in the enum, personal first.

The statement cache is the second piece. statements_ is a vector of optional CppSQLite3Statement. With clears it and resizes it to kStatementCount when the path changes or the connection is closed. Compiled fills a slot on first use. I'm replacing it with a KeptStatements member, probably shared with the other stores, that owns the lazy compile keyed by SQL text and a Clear. Compiled then reduces to asking it for kSql[which] against db_. With calls Clear before reopening, so statements are still finalized before their connection changes. The member stays declared after db_, so destruction order still finalizes statements before the database closes. I'll keep that comment on the header member. The resize goes away, since there are no fixed slots any more. The header also needs to include the new KeptStatements header and drop the vector-of-optional declaration.

The key edge case is reopening. After a path change, no cached statement from the old connection may survive. Clear has to run before db_.open. The empty-path branch throws after clearing, which leaves the cache empty, and that is fine. Another edge case: KeptStatements must return a reference that stays valid while Rows steps through it. I need to check that its storage doesn't move existing entries when a new statement is compiled in a nested call. Its container choice still needs a look. The mutex is recursive, so nested With calls are possible.

UnreadCount and the other methods that don't return rows stay as they are. Page keeps its own cursor logic. UnreadRecords and Recent keep their signatures, so no callers change.

Tests should pin these points. Recent and UnreadRecords return the same rows as before for each supported kind, including kind 1 with second_count and kind 3 with the flag passed to BindKey. An unsupported kind yields nullopt. Switching paths between calls, including to an empty path, gives results from the new database and never reuses a statement compiled on the old one. A closed store destructs cleanly.